A window deleted with deleteLater while a control's handler has a modal box open should go once that handler's event is over. Today it sometimes never goes. If the window also has its own events waiting, Qt drops the second deleteLater that the hold issues at its end, so the window leaks. The hold also covers only the focus handlers, and some modal boxes close by themselves rather than staying until answered.

Today TDeletionHold keeps back the deletions it catches for its window. In its destructor it calls deleteLater again on each held object. Qt drops that second deleteLater when the object's first one was already taken while other events of the object are still posted, so the window outlives the hold forever. The hold is also created only in focusInEvent and focusOutEvent of TCustomControl and TCustomKEdit. Keys, the mouse and queued calls can also open a modal box whose loop frees the window under Qt's code.

I'll have the destructor hand the held objects to a small helper object and deleteLater that helper. Qt accepts the helper's deletion at the same point a fresh deleteLater would be carried out. The helper's destructor then sends each surviving object a QDeferredDeleteEvent directly. If an outer hold is still alive, it catches that event as it caught the first.

I'll move the hold into event() for every event type except DeferredDelete itself, which must pass straight through. The modal-window test then expects every box to stay until answered.

A new test should nest two holds, post a user event beside the deleteLater, and check three things: the window survives while any hold lives, it survives until the loop delivers deferred deletions, and after that it is gone along with its child edit.